When a finished archive is put in place of the old one, the only route into the temporary file beside the target is a full copy of the source, and that copy is forced to disk byte by byte. For large archives on the same file system this means needless I/O and time just to move a file that will never be written again. The replace should avoid copying bytes whenever the file system allows it, and fall back to a copy when it does not. Durability and the "no leftover temporary on failure" promise must hold either way.

Today `WriteTemporaryCopy` copies the source into a fresh ".<name>.tgx-<random>" file beside the target. It syncs that copy, and then `ReplaceFileDurably` syncs the temporary again, renames it over the target and syncs the folder. For an archive that a rename is about to replace, the bytes are already complete, and probably already on disk. So the copy and the second `SyncFile` are both wasted work. A hard link gives the same file a second name beside the target without moving a byte, and the rename then puts that name in place.

I first pull the name generation out of `CreateTemporaryBeside` into `TemporaryNameBeside`, so both paths build names the same way. `WriteTemporaryLink` tries up to 100 names and calls `::link` from the source to each. On EEXIST it tries the next name. When the file system cannot link there, it falls back to `WriteTemporaryCopy`. That covers EXDEV for another file system, EPERM for no links or forbidden links to others' files, EOPNOTSUPP, EMLINK and ENOSYS. Any other errno is raised against the target. The one exception is ENOENT when the source itself is missing: that is reported as "Cannot read" on the source, because the user should hear about the real cause and not about the target. If all 100 names exist, it raises EEXIST.

The link shares the inode with the source. That is only sound for a file nobody writes into again, and the header comment must say so plainly. It also means the temporary needs no sync of its bytes when they were forced already. So I give `ReplaceFileDurably` a `bytesOnDisk` flag, defaulting to false so existing callers keep syncing, that skips the `SyncFile` and still renames and forces the folder. Callers that link a file they synced earlier, or that just synced a copy, pass true. The callers that replace archives still need a look to switch over and pass the flag correctly. The error path of `ReplaceFileDurably` still removes the temporary, and for a link that drops only the extra name, never the source.

Tests should pin down several things. A link on the same file system leaves the target with the source's bytes, and the source is still intact. A missing source yields the read error naming the source. No temporary file is left behind on any failure. If I can force it, the cross-device fallback should still produce a correct copy.